The download job takes the size list's display text and parses a cell size back out of it, so the GUI, the CLI and the job each depend on that text. The job should take the cell size as a number, and each front end should turn its own input into that number.

Today the main window fills each size combo box from profile.SizeList. On download it passes SizeList(index)->currentText() straight to RunDownloadJob. PrepareDownload then calls CellSizeOf on that string and rejects anything other than 16 or 24. The CLI has to fake the same thing: it picks profile.SizeList[0 or 1] just to hand over a string. The size text belongs to the window, yet the job has to understand it. That couples wording to behaviour, and it forces the CLI to reach into the GUI's item strings.

I'll change RunDownloadJob and RunDownloadToTargets to take an int cellSize, and let the job check it with the shared layout code before it asks for a font ID. In the form, I'll build the combo items from kCellSizes via SizeListText and convert back with CellSizeOf at click time. The window then owns both sides of its own text. The CLI passes opt.size directly. The main window test needs to compare the default text against SizeListText(profile, 24) instead of SizeList[1]. Job tests should check that an unsupported cell is refused before any font ID question.